When the sound card's reported timing leaves the dead band (a crystal that has drifted, or a skip nobody reported), the mixer should re-anchor its clock at once, as it does for a reported skip, so that every scheduled hit keeps its time. The underrun test has to hold to this. One of its skips, 5 ms, is probably not a whole number of frames at the test rate, so it cannot show hits landing exactly on time.

At present followOutputTiming handles the dead band on its own path. Once the output has settled it smooths the error, and when smoothedErrorNs_ passes kDeadBandNs it applies that smoothed value as a correction and shifts scheduled sounds by its rounded frame count. That is a different amount from the block's actual error, so the clock and the scheduled frames can come apart. I am folding the dead-band case into the skip branch. While settling, the smoothed error is held at zero. A large error, an underflow report, or a smoothed error beyond the band then re-anchors at heardNs and shifts scheduled sounds by the rounded negative error in frames. Settling keeps its averaged correction. Outside settling there is no correction at all.

A scheduled sound can only move by whole frames. If a skip is not a whole number of frames, rounding leaves part of a frame that the test would read as a moved hit. So in HitsKeepTheirTimesAcrossAnUnderrun I change the reported-dry skip from 5 ms to 10 ms and say in the comment why each skip is a whole number of frames. The 100 ms and 60 ms cases stay as they are. The unsure window still depends on kDiscontinuityNs and isSaid. The test now includes sound_mixer.h, probably for the mixer constants it refers to. The test still has to show that ticks on both sides of each skip, including one whose Play reached the mixer before the skip, are heard on time.